The image viewer sources (ImageDoc, ImageFrame, ImageView, core/TransferRecords and the related dialogs) now live under a "result" directory instead of "viewer". Every file that still includes the old "viewer/..." paths fails to build. The includes need to point at the new location so the project compiles again.

This file includes "viewer/core/TransferRecords.h" and the three "viewer/ImageDoc.h", "viewer/ImageFrame.h" and "viewer/ImageView.h" headers. Those headers have moved under "result/", so the includes no longer resolve. I am only updating the path prefixes from "viewer/" to "result/". The header names and their subpaths, such as core/TransferRecords.h, stay the same. I am not adding a forwarding header at the old location. The same rename is being made across the other including files, so a shim would only keep a stale path alive.

I have to be careful not to touch "viewer3d/core/files/Vv3Data.h". It shares the "viewer" prefix, but it is a separate module that has not moved. A blind search-and-replace on "viewer" would break it. Include order and the rest of the file stay the same. No behavioural test is needed. A full build that finds no remaining "viewer/" includes, apart from viewer3d, is the check. Build scripts or include lists that name these headers probably need a look too.